When the console build cannot write its output files, the reasons the user sees come from the operating system and can appear in English, for example "Not a directory", next to otherwise German messages. Every reason should reach the user in German, whatever language the C library uses, so that console output is consistent and can be understood by the program's users. Writing to one place that fails should still end with a summary of the errors, while the pictures that can be written are still written.

The CLI tests check some refusal texts through constants taken from the application headers. The check for the HTML-only refusal compares against kMsgHtmlOnlyImpossible from build_checks.h. The console build front is being reworked around a separate check and job, and the gallery file handling moves into its own component. I would rather the CLI tests pin down the literal German sentence the user reads, "Die alleinige Erzeugung der HTML-Dateien ist nicht möglich, da hierzu Bild-Informationen fehlen.", than a symbol. That keeps the test meaningful however the constants get renamed or moved, and the test file no longer needs that include.

The new concern is system error reasons. Texts such as "Not a directory" probably come from strerror or std::error_code messages, which follow the C library's locale. The fix should turn known error conditions into German texts in the application's own message layer instead of passing the system string through. I still need to check where the build reports file errors and make that mapping cover ENOTDIR and the other common cases.

The test sets up a gallery with two pictures and builds with "/B". It creates the bilder directory and places a regular file at the path where thumbs should be a directory. It then expects exit status 1, the "Fertig, mit " summary, and the German text "Ein Teil des Pfades ist kein Verzeichnis.". The English "Not a directory" must not appear. Both JPEGs must still land in bilder, which shows that a failure in one output folder does not stop the rest of the build.